When two threads close the same session handle at the same moment, both closes can get past the "does this session exist" check. A typical case is a watchdog thread and the main thread. Both then run the close hooks and reach the session, so one of them can touch a session the other is freeing, which is a use after free under ASan or TSan. Exactly one close should do the work and return success. The other should report an invalid session handle, and close hooks should run once per handle.

Today CloseSession runs inside Guarded, checks FindSession(vi), and if it finds a session it copies the close hooks under hooksMutex and goes on to run them and tear the session down. Nothing stops a second close of the same handle from passing the same FindSession check before the first has removed the handle. From there both run the hooks, and both may touch the session before taking its lock to end a call in flight. One of them ends up working on memory the other has deleted.

I want a per-handle claim taken before the first look at the session and held until the handle is gone. It should be a small RAII class with a static mutex and a static std::set<ViSession>. The constructor inserts the handle and records whether the insert succeeded, and the destructor erases the handle only if this instance inserted it. A close that fails to claim returns QMDC_ERROR_INVALID_SESSION_HANDLE straight away, the same as if the session were already gone. This is narrower than a global close lock, which would serialise unrelated handles behind slow hooks. Releasing in the destructor also covers every return path. One edge case: a close that arrives after the claim is released finds no session, because the claim outlives the removal of the handle, so it also gets the invalid-handle error.

The test should start two closes on one handle at once, using a close hook that sleeps briefly to widen the window. It should check that exactly one close returns VI_SUCCESS, that the other returns the invalid-handle error, that the hook runs once, and that a later close fails. It should repeat this over many rounds so the sanitizers get a chance to catch it.